The settings command-line tests have grown long and repetitive. Many cases check the same rule twice, some pin exact line counts and line positions in listings, and one relies on a hand-written fake store instead of a file that truly cannot be written. At the same time, the path that sends a command to an already running Tavik has no test at all. I want a leaner suite that still pins each behaviour once. It should also cover what a running instance is sent, how its answer or its silence is reported, and which commands are refused before anything is sent.

The fixture has two entry points. `run` works on the fixture's own store by passing it to a static `runOn`, which works on any `SettingsStore` and builds its own streams and `CommandContext`. `UnwritableStore` wraps a `MemoryKeyValueStore` and returns false from `sync()` to fake a failing disk. `GetAndSetEachType` counts the `list` output against `kSettingCount - 3`. `PresetAppliesAndIsMarkedActive` expects exactly 13 preset lines and the active marker on index 7. `BadInputIsRefusedAndChangesNothing` lists its refusals one call at a time. The file also holds a `ScratchSettings` test, which belongs to a different concern.

Several of these checks break for reasons unrelated to what they test. Adding a setting changes the `list` count, and adding or reordering a preset moves "storm" off line 7. The fake store only proves that the command respects our own fake. Some cases add nothing: "abc" repeats what "nan", "inf" and "" already cover, and `rain.angle` and `app.maxFPS` repeat the range rule already shown by other keys. In `SavedScenesByIdPrefixOrNameAndThreeFavourites`, the icon-clearing rename and the size and id checks after saving are not needed for what that test is about.

I'll add one helper, `capture`, that runs any command against two string-backed streams and returns status, out and err. `run` becomes a thin wrapper over it, with an optional target store, so `runOn` goes away. The `list` check becomes a single containment test for `rain.dropsPerSecond=35.5`. The preset check moves into the saved-scenes test: that test already applies storm, so I run `preset storm` through the command and look for a line in `presets` that starts with `storm ` and ends with `(active)`. A multiline regular expression does this without fixing positions. For the failing disk I point a real `IniKeyValueStore` at a path under `/proc`, where the directory cannot be created, so `sync` probably fails for real. The error text still has to name `/test/tavik.conf`, and `get` still has to succeed.

Not every trimmed case simply disappears. The `maxFPS` bounds are still covered in the options tests, where `numberIn` is checked at 240 and refused at 241. The `ScratchSettings` test leaves this file along with its include. I still need to check whether scratch settings are covered elsewhere or have gone from the project. The other test files get the same treatment, so this file should match their style.

The new routing test drives `carryOut` with a stub `Forward`. The stub records whether it was called, checks that it received the exact command line, and answers with a chosen status, exit code 3, "answer\n" on out and "warning\n" on err. It needs these cases:
- An answered `set` passes the exit code and both streams through.
- A failed `status` reports that the running Tavik did not answer.
- A failed `set` adds that nothing was changed.
- `status x`, `set rain.dropsPerSecond 1e9` and an unknown command exit with `kExitUsage` and never reach the stub.

Out must be "answer\n" only when the stub was called and answered, and empty otherwise. Err is compared with `startsWith` so the range message can keep its tail. `SCOPED_TRACE` tags each case with its command line.

The edge cases I watch are these. The `/proc` path must fail whoever runs the test. The `1e9` refusal must happen locally, before anything is forwarded. The failure wording must differ between a read such as `status` and a change such as `set`. I also need to confirm that `carryOut`, `Forward` and `ForwardedAnswer` have the signatures the test assumes, and that `kExitUsage` and `kExitFailure` are the right codes.